The "Photothèque" tab label does not reliably show how many pictures the library lists. Adding a picture file leaves the number unchanged, and after a deletion the count stops at the first row without a picture, so it can come out too low. The label should always match the pictures actually in the list after loading, adding or deleting.

Two places in TGensForm touch this label, and they disagree. fillLibrary sets tab 7 from its own variable p. AddPictureFile never updates the label, so a freshly added picture is missing from the count. SuppMediaClick walks ListeMultiMedia with a while loop that stops at the first row whose column 1 is empty. Column 1 holds the extra's number: savePictures writes numXtra there, and a new picture gets "0". Any blank row in the middle of the grid therefore cuts the count short. I will move the counting into one private helper declared in the header. It checks every row, counts those whose column 1 is not empty, and sets the label. fillLibrary, AddPictureFile and SuppMediaClick will all call it, so they cannot drift apart again.

Edge cases. An empty grid gives 0. In AddPictureFile the count updates right after the preview, before the image-width check. A row whose picture has zero width still counts, because its column 1 is already set. That seems right, since the row is in the list.

A test should cover several cases. After loading, the label should equal the number of rows with a column-1 value. It should rise by one after an add and fall by one after a delete. A blank row between picture rows must not stop the count.